With many pending messages or donations, the dock builds a full row of widgets for every record in both lists, even for rows far out of sight. Long lists become costly and can make OBS's window stall. Rows should cost almost nothing until they come near sight. They should still look and behave the same: moderation buttons still work, and scrolling during a poll reply still shows the right records.

Today every record handed to the sliced row builder gets a complete widget tree: labels, layouts and, for pending rows, accept and reject buttons. It makes no difference whether the row will ever be seen. Slicing spreads that cost over time but does not remove it. I want the item to hold only the record and its row's size. The widgets should be made on demand when the item nears the viewport. The list widget is the natural place to ask for a row maker, so I set one on pendingList and donationsList. Each maker reads the DonationMessage from Qt::UserRole. It hands the record to a per-list MessageRows object, which builds the row and wires moderation to apiClient->moderateMessage.

Some things have to follow from this. The dock owns the makers through unique_ptr. The destructor clears both makers so that nothing is made while the lists are torn down. Accepting or rejecting the first message must ask for the top row's widget explicitly, because that row may never have been made. Tests should check three things. Only rows near sight get widgets. A row made on demand matches a row built eagerly. During scrolling with replies arriving, every row in sight sits over its item and shows that item's nickname.